The test harness for the applet wrapper cannot yet drive the new handler bindings. Setters now return a refusal status instead of always throwing, but tests have no way to run a binding's 32-bit setter on a given port the way the dispatcher does. They also have no single value that captures either a returned status or a thrown one. Tests need both so they can pin down setter outcomes.

Today the harness exposes the wrapper object, `port0()` for record 0, and `thrownBy`. `thrownBy` runs a void call and reports the status code it throws, or nothing. It pulls `StatusCode` from core/StatusCode.h, but that definition now comes from handlers/Status.h. Handlers are now bindings over a `handlers::Port` rather than member functions, so tests should reach them through the binding. I add a `port(index)` helper that returns `object_->port(index)`, and a `set` helper. `set` takes the `SetInt32` alternative from `binding.set` with `std::get` and calls it with the port, the value and `throwOnError`, defaulting to true like the dispatcher. If a binding holds another setter type, `std::get` throws `bad_variant_access`. For these tests that is acceptable, since I mean `set` only for 32-bit setters.

`runSetter` now returns a refusal without throwing, and returns or rethrows an apply failure depending on `throwOnError`. So a test wants one number either way. `outcomeOf` returns the `Status` of the call, or the code of a caught `StatusCode`. A test should check that a refused value leaves the field unchanged and yields the refusal code. It should also check that `throwOnError` false returns an apply failure instead of throwing.